The main Zarvin window hard-codes the colours of its text buttons and status line. Normal is white, hover and pressed are orange shades, and disabled is grey. The lighting panel, the composite key dialog and the shared control style sheet are being moved onto the colour scheme in use, so these fixed values stop matching whenever a scheme other than the dark one is active. The profiles button, the version label, the language-dependent text buttons and the status line should all take their text colours from the active colour scheme, so the main window looks consistent with the rest of the application.

Right now the dialog keeps its own kTextColours, a ButtonTextColours with white, two oranges, grey and white. It is used in four places. PlaceButtons passes it to SetTextStyle for the profiles button and for the version display. PlaceStatusLine takes its normal entry as the status line's WindowText. ApplyLanguage restyles every entry of kTextButtons with it whenever the language changes. Because the values are constants in the file, the main window cannot follow a colour scheme. The other windows are losing their fixed colours too: the label colours in the lighting panel and composite dialog, and the hex values in the style sheet. Once they change, this dialog would be the one that still shows dark-skin text.

The other windows now read their colours from SchemeText() in skin/ColourSchemeLook.h, using fields such as label and title. I mean to do the same here and read SchemeText().buttons wherever kTextColours is used, then delete the constant. I could keep a local constant and only change its values, but that still pins one scheme. I could also cache the colours in a member at construction, but that goes stale if the scheme changes while the window is open. Calling SchemeText() at each point of use is the simplest option. ApplyLanguage re-applies styles anyway, so a language switch picks up the current scheme. The status line is coloured only once, in PlaceStatusLine, so it changes only when the window is rebuilt. I should check whether the scheme can change at runtime and whether anything calls PlaceStatusLine again.

The link button keeps its picture states, and kTextFace and kCentredText stay as they are. Only the colour source moves. The status line should keep using the same role as the buttons' normal colour, so it stays in step with the buttons. I also need to confirm that buttons in SchemeText() has the same five-slot layout (normal, hover, pressed, disabled, selected) that SetTextStyle expects. That is probably true, since it takes the place of a ButtonTextColours.

For tests, I would select each scheme and check that the profiles and version buttons and the kTextButtons entries get the scheme's button colours. The check should be repeated after ApplyLanguage. I would also check that the status line palette's WindowText equals the scheme's normal button colour. With the dark scheme, the colours should match whatever the scheme defines rather than any value fixed in this file.